Scripts have no way to print an HTML view or to show a print preview of it. Both are needed, as `html_print` and `html_preview`, so that a scene can offer printing of its displayed HTML content. The HTML command set should expose these without depending on a specific printing backend.

The HTML command table handles loading, history navigation and scrolling through `OnHtml` wrappers around a `TSkHtml`, but nothing reaches printing. Printing needs a printer, dialogs and possibly a preview window, which belong to the UI layer rather than this command module. So instead of calling printer code directly here, I'll add a process-wide registry, `HtmlPrinting()`, returning a static `HtmlPrintEntries` holding `print` and `preview` callables. The print command passes the viewer from `html.Viewer()`. Preview also needs the owning form, taken from `call.scene.Form()`, which is why SkForm.h gets included. When a callable is unset, as in headless or console runs, the command quietly does nothing.

Elsewhere, the code that installs these callbacks still has to be written. The UI's `PrintDialog` now takes an extra argument, so the console test passes one (9999) and still expects a cancel. Tests should check that both commands are no-ops when nothing is registered. They should also check that registered callbacks get the right viewer and form.